The server keeps a room's settings only for the case where a unit loses them. There is no regular record of what each room held on a given day, so a technician cannot see what changed since, say, last night. Every room's settings should be kept each night, with old days removed after a set number of days, and a technician should be able to keep them on demand. A technician should also be able to list the days kept and compare one with how a room stands now. Only technicians should have any of this.

The API class declares one handler per route and holds pointers to the optional services it shows, such as the Scheduler that showSchedule hands in for /api/v1/schedule. Snapshots will be a separate service in the same way. It takes every room's settings, lists dates, and loads one room of one date into a ParameterModel. The Api only needs a pointer to it, set through a showSnapshots setter and left null when the server runs without it. A forward declaration of Snapshots keeps the header light, as it already does for FramePort and Scheduler.

There are four routes, all for technicians: GET and POST on /api/v1/snapshots, the room's list, and the room's comparison with one date. I document them in the route comment at the top of the header and declare takeSnapshot, getSnapshots, getRoomSnapshots and compareSnapshot next to the other private handlers. Every handler has to cope with m_snapshots being null and answer 404, since the server may run without the service.

The room's list should include a date only if that room actually loads from it, because a room may have been skipped on some night. The comparison goes through the room Difference code, so it matches register by register. The date comes from the last path segment, so it needs checking. A malformed date such as month 13 should get a 400, and a well-formed date with nothing kept should get a no-such-snapshot refusal.

A test should pin down these points:
- a desk client gets 403;
- the nightly run fires at the set time on the venue's clock and drops days past the kept limit;
- a register changed afterwards shows as exactly one difference;
- taking a snapshot on demand the same day replaces that day's copy, leaving no differences.

The daemon's options and usage text also have to gain the time and the number of days kept.